Loading a season's worth of history files is slow, because each file is stored and committed on its own, and a failure partway leaves some files stored and others not. I want several files stored together, all or none, with a summary per file. Preparing data for one match should also stop loading a club's whole history, since that grows with every import.

Today `Import(const MatchFile&)` opens its own `Writer`, so every file pays a separate commit that waits for the disk. If one file is refused, the earlier ones are already stored. I plan to move the body into a helper that stores one file inside a given writer's transaction. The single-file call then wraps it, and a new overload taking a list runs every file in one transaction. It returns one summary per file, in the same order. If the transaction fails, every summary carries the database message and none count anything as added. The test should import two files, a fixtures file and a main file from another league, with writes refused on a row in the last file. It should check that both summaries hold the message and the database path, that `added` is 0, and that the stored data is unchanged. I also note in the header that `leftOut` counts rows lacking a date, league or club, and that `Leagues` gives the site's order first and then the rest by code.

`MatchesForFill` currently returns every match of either club at either venue, plus every match of all the league's seasons, with no date limit. I add a date `d` and narrow the result. It keeps each club's matches from the ten years up to `d`, and the league's matches up to `d` from the season that started most recently on or before `d`. A season's start should be its earliest match, played or not. Every caller has to pass the match date, which probably also touches the fill code.